The reply decoder gives no way to tell how well the serial link is doing. Replies that are garbled, late or not a number are dropped silently. I want a running count, since startup, of complete replies that gave a reading and of those dropped without one, so link quality can be judged.

Today ReplyDecoder takes each line off RxMsgStr_ and either acts on it or returns early. The early returns are for a short number line, a channel outside 1 and 2, a mode outside 0 to 2, an output state not starting with '0' or '1', and a line thrown away after distrustNextLine_. Nothing records what happened. I plan to keep two quint64 counters in a small struct held by the decoder, with a const accessor. A caller can read both figures together and nothing outside the decoder can change them.

Each complete reply must be counted exactly once. Incomplete input that hasn't reached its line end must not count. decodeNumber has many exit paths, so a guard object that counts on destruction is safer than bumping a counter at every return. It is built once the line is cut from the buffer, and it counts the line as rejected unless it is marked decoded. The other decoders have a single decision point, where I bump one counter or the other directly. The distrusted line counts as rejected when it is removed. Identity and version count as decoded only once a line is actually taken. Tests should feed valid, out-of-range and split replies to each step and check that both counters move by one per complete line, and by nothing for partial input.